Every CLI entry point (RunCli, verify, verify --all, convert, import) takes a bare bool to switch the terminal progress line on or off. At call sites like RunVerifyAll(rest, out, err, true) you cannot tell what the flag means, and it is easy to pass the wrong argument. The setting should be self-describing wherever it is passed.

Today RunCli defaults showProgress to false. The flag passes through RunCommand into RunVerify, RunConvert, RunImport and RunVerifyAll. RunVerify, RunConvert and RunVerifyAll each build a TerminalProgress(err, showProgress), while RunImport hands the flag on to RunVerify, and that constructor stores the flag as m_enabled. The value means one thing, whether a progress line is drawn on err, yet it appears as a bare bool in over twenty signatures and call sites. I want to replace it with a two-value scoped enum, ProgressLine, with values Hidden and OnTerminal, declared in a small shared header that each CLI header includes. An enum class is better than a named-bool typedef because it does not convert implicitly from bool or int, so a stray literal no longer compiles.

TerminalProgress keeps its internal bool by comparing against ProgressLine::OnTerminal, so the drawing logic stays untouched. RunCli's default becomes ProgressLine::Hidden, which keeps today's quiet default. The main entry point that passes true probably needs to switch to the enum, and so do any tests that call RunCli or TerminalProgress with a bool; those need a look. Tests should check that Hidden leaves err free of a progress line and that OnTerminal draws one that Clear removes.